Message boxes that ask for an icon (error, question, warning or information) show an empty icon area next to the text. The box should show the stock icon that matches the requested kind, so users can tell at a glance what sort of message they are reading.

Right now MessageBoxA builds a dialog template. When any bit of MB_ICONMASK is set, it adds an SS_ICON static at 7,7 with an empty text, so nothing names which icon to load and the slot stays blank. The body text still shifts right to x 35 to make room, so the layout already expects an icon. The fix is to map the masked value to a stock icon ID: MB_ICONHAND to IDI_HAND, MB_ICONQUESTION to IDI_QUESTION, MB_ICONEXCLAMATION to IDI_EXCLAMATION, and anything else to IDI_ASTERISK. That ID goes into the static's text in the "#<number>" resource-ordinal form.

Putting the ID in the template text reuses the normal way an SS_ICON static resolves its image, so I don't need a special case in the message box code. The IDI_ constants probably come from the system header I'm including. I still need to check that the SS_ICON static parses "#n" and resolves it to a stock icon. The same goes for aliases like MB_ICONSTOP, MB_ICONWARNING and MB_ICONINFORMATION, which should fall out of the mapping if they share values. A test should create a box with each icon flag and check which icon each one displays, and also check that a box with no icon flag adds no icon static.